The renderer's help text now includes new options for output format, history, journal handling, ordering, resending uncertain items and skipping printed items. The package test pins the old option set, so it fails. It should expect the full current set, and the manual page must describe every option.

The test RendererPageDescribesEveryOptionOfTheHelpText gathers the options from the renderer's help via helpOptions() and asserts they equal a fixed set. After that it checks, for each folder in kPageFolders, the formatted rotulano-render.1.gz page. The fixed set still lists only the older options: --help, --logo-dir, --no-status, --output, --png, --port, --ports, --rows, --send, --settings, --version, -h and -o. The renderer's help has probably grown --format, --history, --journal, --no-journal, --order, --resend-uncertain and --skip-printed, so the ASSERT_EQ fails before the page check runs.

I'll widen the expected set so it lists exactly those options and no others. I'm keeping the exact-equality assertion rather than a subset check on purpose: the test should fail whenever an option appears in the help without being acknowledged here. The manual page source probably still needs a look so each new option, --no-journal included, is actually documented. Otherwise the per-page loop will fail next.